Typed entry of a cell's text loses what the user wrote. A number with more than 15 significant digits becomes a rounded number. Currency and percentages drop decimals beyond the default. A date or time typed in an accepted layout, such as "5-Mar-2024", is shown in a different layout. The entry should keep the value and show it as typed.

Today TypedEntry tries currency, then fractions, then TryStrToFloat, then TryStrToDateTime. Any parse that succeeds is stored, even when the double cannot hold the digits typed. Currency is written with default decimals (-1). Percent is always given 2 decimals. Dates get one of the generic kinds: short date, short date-time, or a time kind chosen by AM/PM and the count of separators. The header declares only NumberWouldLoseDigits, and that covers only plain delimited-file numbers.

I am adding three helpers to the header. NumberTextHasTooManyDigits counts significant digits, skipping leading and trailing zeros and non-digits, and stops at an exponent. Past 15 the entry stays text. DecimalsWritten gives the decimals that currency and percent should show. DateTimeLayoutFormat builds an escaped custom format from the text's own layout. It returns empty for ambiguous years (1 or 3 digits, or 2 digits when the short date has 4), so such texts are not read as dates. Tests should pin "1,234,567,890,123,456" staying text, and "1.2345678901234567E5" too. "5-Mar-2024" should give "d\-mmm\-yyyy". Mixed separators and "5/3/24" under a four-digit short date should give empty.